The file writer can now open its output by name inside an already-open folder, and can keep a copy of the finished content under a second name beside the target. The Windows backend lacks both operations, so the shared writer cannot be built or used on Windows.

Today the Windows backend opens an output only from a path with `OpenOutput`. `Finish` flushes the twin and unhides it, then `Place` renames it over the target. The shared header now declares an open-in-folder variant and a keep-a-copy step, and `FileWriter` calls them. The folder argument is an int descriptor that only means something on POSIX, and the header says Windows takes `path`. So on Windows I ignore the folder and name and forward to `OpenOutput`. I do not try to turn a descriptor into a Windows folder handle.

For `KeepAs`, an in-place output has no twin and does nothing. For a twin, I ask the open handle for its current full path with `FinalPath`. I flush it, then use `CopyFileW` to copy it under `name` in the same folder, overwriting any file of that name. A copy rather than a rename keeps the twin in place for `Place` afterwards. If the path query comes back empty, I return the last error. `Commit` already calls `Finish`, which flushes, just before `KeepAs`, so I leave the second flush's result unchecked.

A test should check that a commit asking for a kept copy on Windows leaves that copy, with the full content, beside the target.